Text taken from bytes sent by other devices, whether UDP datagrams or HTTP answers, can hold characters spelt with more bytes than they need. The framework keeps those bytes as they are, and such strings misbehave when they are cut, copied or saved. All outside bytes should become text that its own writers would write back unchanged. The fuzzers should stop on any string that does not.

Today the datagram paths go through textOfDatagram, and TcpIp::answerText hands the bytes to createStringFromData after one guard for a lone UTF-8 byte-order mark. Neither path checks whether the UTF-8 is canonical, so an overlong sequence reaches a juce::String as it is. We already have isCanonicalUtf8, so I am adding one converter, textOfUntrustedBytes. It stops at the first NUL and uses fromUTF8 when the bytes are canonical. Otherwise it takes each byte as a character of its own, Latin-1 style, and the result is always valid. answerText keeps UTF-16 with a byte-order mark on the framework reader and skips a UTF-8 mark before converting.

In this fuzzing support file I am adding checkWrittenBackUnchanged. It takes the text's toRawUTF8 bytes and runs isCanonicalUtf8 over them up to strlen, then calls check with a finding message. The datagram and answer fuzzers call it. Unit tests should pin down overlong input turning into bytewise text, 0xff, the NUL cutoff and empty input.